The waker that lets Comm1's event thread hand line events to the GUI thread is installed in main(), away from the Comm1 setup it serves. Wire-up of the Synchronize delivery path should live with the window that owns Comm1. It should also not assume the application object already exists.

Today main() calls SynchronizeQueue::Instance().SetWaker right after calling InstallStoredPortMap. That waker queues a call to Serve on qApp, so the event loop serves each line event an event thread hands over. The TfOrvex constructor already configures comm1_ by restoring its published values and setting its idle hook. Keeping the waker in main() separates it from the component whose Synchronize setting depends on it. Another entry point that builds TfOrvex would probably lose it.

I am moving the SetWaker call into the TfOrvex constructor, next to the comm1_ hooks, and dropping the include and the call from main(). Since the window no longer knows for certain that an application object exists when the waker fires, I look up QCoreApplication::instance() and do nothing if it is null, rather than using qApp blindly. The queued connection stays, so Serve still runs on the loop thread. A test should check that a line event posted from the event thread is served on the GUI thread once TfOrvex exists.